On the modern payslip layout, the "Non Taxable Payments" figure is wrong whenever a payslip has a taxable benefit that is not paid, meaning a payment row whose name starts with "*". The figure can even come out negative. For example, with £2,000 basic pay, a £50 taxable "*Benefit" and £30 of non-taxable expenses, it prints -£20.00. It should show only the payments that are actually paid and not marked taxable. "Taxable Pay" should keep counting every taxable row, paid or not. Employees read these totals, so a negative or misleading amount on a printed payslip is a real problem.

Right now `PrintModern` calls `taxableTotal` before anything is printed. That function sums the amounts of every payment row with `flag1` set, non-payable "*" rows included. It skips rows with an empty amount and counts an amount that is not a figure as nothing. `printTotals` then reads `Field::TotalPayments` and prints "Non Taxable Payments" as that total minus the taxable sum.

The cause is a mismatch between the two sides of that subtraction. The total payments leave non-payable rows out, but the taxable sum keeps them. Every taxable "*" benefit is therefore subtracted from a total that never contained it, and that is how the non-taxable figure drops below nothing. "Taxable Pay" itself is right: a taxable benefit belongs in the taxable pay even though it is not paid.

One fix would keep the subtraction and only take away paid taxable rows. That still ties the printed figure to the `TotalPayments` field agreeing exactly with the grid. I prefer to compute the non-taxable figure directly from the rows: those not marked taxable whose name does not start with '*'. Then each printed amount is a plain sum of the rows it describes. I'll generalise the existing helper into `paymentsTotal`, taking a small enum that selects taxable rows or paid-not-taxable rows. The two sums then share the empty-amount skip and the `moneyValue` handling, so they treat odd amounts the same way. Because `printTotals` can compute both totals itself, it no longer needs the `taxable` parameter. The early computation in `PrintModern` goes away, and so does the extra argument at the call site.

`printTotals` still has to refuse a payslip whose total payments are not a figure, such as a new payslip. So the `notANumber` failure stays, checked the same way, even though its value is no longer used in any arithmetic. I'll add a comment so that check doesn't look like dead code. A row that is non-payable and not taxable, like a "*Loan", now counts in neither figure. That matches its absence from the total payments. The '*' test is a plain `startsWith` on the name, which I assume matches how the total payments decide what is payable; that is probably worth a look. Empty amounts are still skipped in both sums.

For tests, the general layout test derives the expected non-taxable figure from total payments minus taxable. It has to compute a paid-not-taxable sum over the rows instead, using the same rule. The existing test that asserts the negative -£20.00 encodes the bug, so it should be replaced. A good case mixes all four kinds of row: a paid taxable £300 basic pay, a non-payable taxable £200 "*Car benefit", paid non-taxable £12.35 tips and a non-payable non-taxable £40 "*Loan". Total payments should be £312.35. "Non Taxable Payments" should print £12.35 at its usual place in the summary font, and "Taxable Pay" should include the car benefit. That pins down every branch of the rule at once.